A 12-digit number pasted from a web page or typed with some input methods is rejected as not digits when its groups are split by an en dash or a half-width long-vowel mark. It should be accepted like the other hyphen forms. A wave dash between groups should still be refused.

The parser already accepts "1234-5678-9012" as printed. It also accepts input-method text made of full-width digits, a long-vowel mark ー, a full-width hyphen-minus, a half-width blank and an ideographic blank, and returns "123456789012". There is probably a fixed set of characters it drops as separators before it checks for digits and length. The en dash – and the half-width ｰ are probably missing from that set, so they count as stray characters and the result is NotDigits. Other checks in the project are getting the same wider set of hyphen look-alikes for postal codes and telephone numbers. So I want this one to agree with them, most likely by sharing one list rather than keeping a private copy.

I will not treat every dash-like or punctuation character as a separator. The wave dash 〜 usually marks a range, not a group break, so it must keep giving NotDigits. The tests should pin down three things. An input that mixes an en dash and ｰ in one number is Valid and comes back as the plain twelve digits. The wave-dash form gives NotDigits with an empty result. The existing rows for empty input, hyphens only and eleven digits keep their results.